Loading a module depends on process-wide state. The stream hooks are registered once for everyone. The zero allocator is swapped globally. The failure reason is read afterwards through an internal getter. Channel state sits in a shared array rather than on the player. As a result, two loads with different sources or allocators cannot be kept apart, and tests must install and tear down globals around every case. Each createPlayer call should carry its own hooks and allocator and hand back its own failure reason, and channel state should belong to the player it describes.

Today these loader tests reach the failure reason through lastLoadError(), which is why they include module/internal.h. The AllocationFailure fixture installs failingAllocator with setZeroAllocator in SetUp and clears it in TearDown. The envelope test reads channelStates[0] as a global array while it ticks a player. Each of these is a process-wide knob the test flips around a load, and the image helper works the same way: it registers hooks globally and leaves them registered until something else registers. A load's outcome therefore depends on whatever was installed last, not on what the call was given.

The fix I want is to make the load self-contained. createPlayer takes the hooks, the allocator travels in the same hook set, and the reason comes back through an out-parameter. On the test side, createPlayerFromImage builds the hook set over the image, passes an optional ZeroAllocator, and stores the reason in xmtest::lastImageReason(), which is "" after a success. I could keep the globals and add guards, or make them thread-local. That would still leave two loads unable to use different sources side by side, and the companion hook test checks exactly that: two streams, each keeping the hooks it was opened with. So per-call state is the cleaner cut, and the internal.h include goes away in this file.

Every assertion on lastLoadError here becomes an assertion on xmtest::lastImageReason(), with the message texts unchanged. The texts are "not an XM module" for cuts below 17, "file is truncated", "header size out of range", "bad channel count", "bad instrument count" and "module is too large". The envelope test now reads player->channels[0].volEnvValue and panEnvValue, clamped to 0..64, because the state lives on the player it was ticked through.

The allocation-failure test needs the most thought. With a global allocator, the memory stream's record and its copy of the image also went through failingAllocator. That is why the first three failures produced "cannot open the module". Now the allocator is handed to the load, and the open hook's own allocations are its business. Probably only the ModuleStream allocation precedes the decoding, so only n < 1 should report "cannot open the module", and everything after should report "out of memory". The fixture no longer needs a SetUp. TearDown only resets allocationsLeft to -1. A small loadFailing helper wraps createPlayerFromImage with failingAllocator and returns a PlayerPtr. The counting pass also runs through loadFailing, so that total counts the same allocations the failing passes see. It must still exceed 10.

Elsewhere the load signature changes, and so does the stream layer, which opens through a given hook set. Missing hooks should yield "no stream hooks given" without ever reaching the open hook. The tick function also appears to stop being taken from a global: the loader leaves it null and the renderer's start supplies it. Other callers of createPlayer, and the output code that used to check for registered hooks, need a look.

The tests should pin down several things. Each rejected image gives its exact reason through the per-call out-parameter. Failing any single allocation fails the load without a leak, which the sanitizer build's leak check covers. Only the first allocation maps to "cannot open the module". Channel envelope values read from the player stay within 0..64 over 200 ticks.